When a code's picture is chosen and stored, a failed store can pass unnoticed. If the stored file is not a readable picture, or a miniature cannot be written, the operator is not told, and the caller cannot tell that anything went wrong. The operator should be warned, and callers should be able to react.

Right now GrabarFotoDeCodigo returns void and ignores the result of GrabarImagenYMiniaturas. Some failures already show their own message, such as a failed copy or a code that cannot be part of a file name. Two do not: a stored file that is not a readable picture, and a miniature that could not be written. I plan to give GrabarImagenYMiniaturas an optional error out-parameter that defaults to nullptr, so its other callers keep working. GrabarFotoDeCodigo will pass that parameter and show the text in a "Aviso al operador" exclamation box only when it is non-empty. That way failures that already showed a message are not reported twice.

GrabarFotoDeCodigo will then return bool. An empty source is not a failure and returns true. The header comment needs to say when it returns false. The callers probably need a look, especially the "Buscar Archivos" flow, to see whether any should act on false. A test should check three things: an empty source returns true, success returns true, and an unreadable picture gives false with exactly one message.